Each of the five tab pages (Search Results, Search Settings, Trawlkit Settings, Diagnostics, HTML Template) repeats the same code: a resize handler that calls the page's layout routine, plus its own copy of the dialog units. That is five copies of one behaviour. It should live in one place, so that a new page cannot forget to re-lay itself when resized.

Today every page derives straight from QWidget. Each one stores a DialogUnits copy in m_units, which is set in its constructor's initializer list. Each also overrides resizeEvent to call QWidget::resizeEvent and then Lay(). SearchSettingsPage does exactly this: it lays out its four trees, the Select All and Clear All buttons, the terms box and Go! again on every resize. The pages share no base, so nothing ties Lay() to resizing. I could try to fix this from the tab widget that owns the pages, but each page knows its own size best, and a resize can come from more than one place.

So I'm putting a small abstract base next to PageSize in the page-layout header. It is a QWidget that takes the units, keeps m_units as a protected member, declares a pure virtual Lay(), and calls Lay() from its resizeEvent. SearchSettingsPage then derives from it and marks Lay() override. Its constructor initialises LaidOutPage(units, parent) and no longer sets m_units. The member order matters: the base is built first, before the trees and the selection model, and m_units still exists before any Lay() runs. The base has no Q_OBJECT macro of its own, so the pages keep theirs. The other four pages change the same way. Any test should confirm that resizing each page still moves its controls.